Today zu6400ctl exits with a success status even when its output was never written. If standard output is a full disk or a pipe whose reader has gone away, the help text or a command's results are quietly lost, yet the exit code says everything worked. Scripts that capture or pipe the tool's output then cannot tell a truncated result from a good one. Any failure to write output, for help or for any command, should make the run fail with a clear error message and a non-zero status.

Right now `PrintHelp` builds the usage text and pushes it through a temporary `QTextStream(stdout)`. Nobody checks that stream's status, so a write error just disappears. In `main`, the help branch returns 0 and the command path returns whatever `command->run` reports, whether or not the output arrived. The cause is that writes to standard output go through ad hoc streams that record no failure. I want all output to pass through one place, `PrintOut` in base/Printout.h, which can remember whether any write failed. Then `main` can ask once, at the very end, through `StandardOutputFailure`.

I'm putting the check at the exit points of `main` and not after each print. Commands write in many places, and one check before returning covers help and every command alike. A small `CheckedExit(status)` wrapper returns the command's own status unchanged when the failure code is `Result::Success`. Otherwise it routes through `CCliContext::Fail` with "Could not write the output: " plus `ErrorText`, so this error looks like the others. Two edge cases need care. First, a command that already failed but also lost its output now reports the write failure. Second, the early returns (usage errors, `Prepare` failing, `showVersion`) are left unchecked, so whether those paths can lose output still needs a look. A closed pipe may also raise SIGPIPE before any check runs. How that interacts with the stop signal handling that the serve command now takes from the context needs verifying.

Every command that writes to stdout through its own `QTextStream` has to move to `PrintOut`, or its failures stay invisible. A test should run the tool with stdout redirected to a full device, such as /dev/full where available, for both `--help` and an ordinary command. It should check for a non-zero exit and the error message, and check that a successful write still exits with the command's own status.